The `--resolution` option only takes the five sizes the start menu offers (0..4, or 320x200, 320x240, 512x384, 640x400, 640x480). Anything else, such as 800x600 or 1920x1080, is rejected. That rules out modern or portrait displays and high-resolution captures. Users want `--resolution` to take any WxH frame from 320x200 to 7680x4320. The five menu sizes should still map to their menu rows. A size out of range should get a clear message that gives the bounds. A malformed size should still be named in the error. The command-line tests need to cover all of this.

Today the `--resolution` handler first tries a row number with ParseInt over 0..4. Then it compares the value against the five size strings. If neither matches, it returns "invalid resolution '…' (0..4 or one of 320x200, …)". Any other size fails, which is why the existing bad-arguments test lists "800x600" as an error. That entry has to go, because 800x600 becomes valid.

I'm keeping the two existing paths first. A row number or one of the menu's own sizes still sets Resolution to that row, and FrameWidth and FrameHeight stay 0. Only when those fail do I split on a lowercase 'x'. Each side is parsed with ParseInt in 1..99999, and the pair is then checked with FrameSizeAllowed from the start-menu header. A good pair sets Resolution to kOwnSizeIndex and fills FrameWidth and FrameHeight. I could have widened the string table or added more menu rows, but the menu should stay as it is. A separate "own size" index with its width and height carried alongside lets the capture hooks and platform options hand the size to the menu as OwnWidth and OwnHeight. The bounds come from FrameSizeAllowed, so the parser and the menu cannot disagree about them.

Errors are split on purpose. Malformed input such as "1920x", "x1080", "1920X1080", "1920x1080x2" or "-1920x1080" gets the "invalid resolution" message, which names the value. "1920X1080" fails because only lowercase 'x' is searched. "1920x1080x2" fails because the part after the first 'x' is not an integer, assuming ParseInt rejects trailing text; I should confirm that. A well-formed size outside the bounds gets "resolution … is out of range: the frame is 320 to 7680 pixels wide and 200 to 4320 high". The test for that case matches the substring, so the wording is pinned.

The edges matter most. 320x200 and 7680x4320 must be accepted, and 319x200, 320x199, 7681x4320 and 7680x4321 must be rejected. 320x201 sits one past a menu size, so it becomes an own size rather than being rounded to a row. 640x480 and 320x200 must still resolve to rows 4 and 0 with zero width and height. 1080x1920 checks that portrait frames are allowed. 8000x600 exercises the out-of-range message.

The same test file also needs coverage for the other options arriving now. `--threads` takes 1..64 and is stored in Threads, so a good case checks that "3" parses to 3. "0", "65" and "two" must each be named in the error. `--lossless` alone must fail because it needs a capture. `--lossless` with a capture path that does not end in .mkv, such as "show.mp4", must also fail. The usage test's option list gains `--threads`.

The test file needs the start-menu header so it can refer to kOwnSizeIndex. Beyond the parser, the width and height have to reach TPlatformOptions, TCaptureCommand and TCaptureSettings. I still need to check that the main program copies these fields across everywhere the resolution is passed today.